The access specifiers in the TProgressForm class declaration (public, public slots, protected, private) sit flush at column zero, which doesn't match the project's header formatting convention of indenting them two spaces inside the class body. Bring this header in line so the style is consistent and formatter checks stay clean.

The TProgressForm declaration currently puts its access labels at column zero, while members are indented four spaces. The project's convention, probably driven by a clang-format setting with an access modifier offset, indents these labels two spaces inside the class body. The mismatch is purely cosmetic, but it makes the header stand out and would produce noise whenever a formatter runs over it. So I only shift the four labels, public, public slots, protected and private, and leave the member declarations, comments and ordering alone.

No behaviour changes: moc parses "public slots:" regardless of leading whitespace, and the compiler doesn't care either. I won't reflow anything else, to keep the change reviewable. Other headers in the project may need the same treatment, which is worth a look. Nothing needs a test beyond confirming the build and moc step still succeed.